Picking a stock from the main list's search combo sometimes selects the wrong stock. If a background worker re-sorts the list between the search and the pick, the picked item points at a different row. A pick, or a single match, must always select exactly the stock named.

Right now each combo item stores a row index as its value, and ShowRow plus the selectRow hook pass plain row numbers around. A worker can sort the list while the drop-down is open, and then that stored index names some other stock. There is a second trap. The window puts the picked item's text into the box before it reports the pick, so OnLocateTextChanged rebuilds the items from a fresh snapshot. Any stored index, or the pick's own item index, can then refer to a different entry.

I'll store the stock's code in each item instead. A six-digit code fits the numeric value, and the combo is never saved. The hook will take a code, and MainWindow will resolve the row at the moment it selects. When the typed text equals an existing item's text, I'll treat that as the pick and skip the rebuild. The panel refresh still needs a row, so I'll look it up by code right after selecting. An empty code clears the selection. A test should sort the list between the text change and the pick, then check that every selected code has the picked name.